The seed rows in the cash-order test "AReceiptIsNotTakenBelowTheCorrectionsMadeOnIt" are hard to read. Its local receipt builder takes the document number, day, PKO type and sum as separate arguments and quietly fixes the contract column at 1. So a call like Receipt(3, 45350, 2, "15") does not show which column each number fills, and the contract never appears at the call site. I want each seeded receipt written as its Incomes column values in table order, with the contract visible. The behaviour the test checks must stay exactly the same. A nearby comment should also be trimmed.

The test calls SeedContract(20) and writes several receipts straight into Incomes through a local lambda, Receipt. It takes DocNo, Day, Type and a Sum string, and fills a template that reads "( %1, %2, 1, %3, %4, "Иван", "Мария Колева", "maria" )". The third column, which is probably the contract number, is fixed at 1 inside the template. The test's messages talk about "договор номер 1", so the whole scenario depends on that hidden constant. At the call sites it looks like the type is the third value, but it is really the fourth column. Anyone checking a row against the Incomes schema has to keep the template and the arguments side by side.

I could add a contract parameter to the lambda. That still leaves positional integers whose meaning is only clear from the lambda's signature. A simpler fix is to make Receipt take a single ASCII string holding the leading columns exactly as they go into the VALUES list: document number, day, contract, type, sum. The lambda then appends only the fixed customer and operator names. Each call becomes "1, 45350, 1, 1, 300", which reads like a row of the table, and the contract is now visible.

The values go in with QLatin1StringView. That is fine because they are digits, commas, dots and minus signs. The Cyrillic names stay inside the UTF-16 literal, as they do now. A single .arg with %1 is enough. The names and values contain no percent signs, so no other placeholder can be picked up by accident. Negative and fractional sums such as "-0.01" and "-100" pass through unchanged as SQL text, as before, with no numeric conversion in between.

Every call has to be rewritten with the contract value 1 placed between the day and the type. That covers the four opening receipts (1 to 4), receipt 9 used for the delete path, and the two rows saved through OtherWorkstationSaves: 60 with -0.01 against type 1, and 61 with -1 against type 2. I have to be careful that type 2 lands in the fourth position in receipts 3, 4 and 61. Getting that wrong would silently move those rows from type 2 to type 1 and change the expected refusal amounts.

While I'm here, I'll shorten the comment above Queue. It currently says the sum is queued "with F4" and then trails into "its number", which is awkward. A shorter line is enough: the lifted receipt's sum, or a new receipt of Type, is queued, and a correction is confirmed. The Queue logic itself stays unchanged.

No new assertion is needed. The test should keep producing the same outcomes. That means the Exceeds refusal for type 1 by 0.01 when the other workstation's cent correction is saved before F2, and the appended message that deleting receipt 9 is cancelled. After that correction is taken back, PendingSql should be empty. An edit to receipt 3 that takes nothing, after the -1 correction on type 2, should still be accepted. If any column ends up in the wrong place, those expectations should fail, so they are the check that the rewritten rows are right.